Today every printed document's "Nota" SELECT lives in one central place, a single build switch. That includes the participant card (kinds 19 and 20) and the personal-data sheet (kind 21), which belong to the pilgrim part of the program. Any subsystem that prints documents has to edit this shared code to add or change a statement. The goal is for each subsystem to own the statements of its own documents and supply them at start-up, called explicitly by the program and jelavactl. Kinds whose subsystem has not yet landed should keep printing exactly as before.

Right now DocumentSql::build is one switch over the document kind. Each case calls a static piece such as cash, cancellation, card or personalData, and a few cases compute their key inline. Kind 19 splits a "participant|years" key with splitCardKey and falls back to the first segment of the key as a bare id. Kind 20 prints a card with 5 years, and kind 21 builds the personal-data join across peserta, pendaftaran, pakettravel, pendaftarwaris, kota, tipekamar, visa and paspor. Two helpers, latest (the participant's newest passport or visa id) and ages (umurtahun and umurbulan), sit in the anonymous namespace, so only this file can use them.

The trouble is ownership. Card and personal data are pilgrim documents, but their SQL lives in the central builder. Every subsystem that gets split out would have to reach back into this file. I want a lookup that a subsystem can fill: a std::function type, TDocumentSqlBuilder, taking the key and returning the statement. RegisterDocumentSql(kind, builder) adds or replaces an entry, and HasRegisteredDocumentSql lets tests and callers ask whether a kind is covered. build checks the registry first and falls back to the existing switch for the kinds still waiting on their subsystem: cash, cancellation, the departure and travel-document kinds, partner installment, 24, 27 and the rest. I'll leave a comment saying each of those moves out when its subsystem arrives.

I'm keeping registration explicit and not using static initialisers in each subsystem. Static self-registration depends on link order and on translation units not being dropped from static libraries, and it hides when the table gets filled. Having the program and jelavactl call something like RegisterPilgrimDocuments before anything prints is predictable. It also lets a test register exactly what it needs. The registry itself is a function-local static std::map, so it is ready whenever the first call happens, whatever the initialisation order.

Card and personalData leave this class, and build no longer has cases 19, 20 and 21. The pilgrim code will register those kinds and still needs latest to build them, and personal data probably also wants ages. So both become public statics on DocumentSql, documented in the header next to phone and the other shared pieces. paymentList stays private. splitCardKey stays public because the pilgrim builder still needs it for kind 19's key handling, including the bare-id fallback. The header also drops the card and personalData declarations, and its comments on build and on registration need updating to describe the new order. Adding functional to the header and map to this file covers the new types.

There are edge cases. If nobody registers 19–21, build now falls through the switch with no case for them, so whether they print depends entirely on the start-up call being made. That makes it important to check every entry point that prints, including jelavactl and any test harness. Registering a kind that the switch still handles silently overrides it, which is intended but worth knowing. Re-registering replaces the entry rather than stacking it. The map is not locked, so registration has to finish before any printing on other threads, and explicit start-up registration fits that.

Tests should pin down several things. First, an unregistered kind still gets its switch statement unchanged, for example kind 1 and the period kind 27. Second, HasRegisteredDocumentSql reports false before registering and true after. Third, a registered builder wins over the switch and receives the key untouched. Fourth, after the pilgrim routine runs, kinds 19, 20 and 21 produce the same text card and personalData used to, including the "15" bare-key fallback with zero years and the 5-year card for kind 20. Finally, latest and ages still return the same fragments now that they are public.